A bare variable plus or minus a number, such as "TIME-1" or "TIME+1", still compiles to separate steps, while a scaled variable with a number already compiles to one. These common shapes should compile just as compactly and still give exactly the same results.

In Expression::Emit, when a Step_Number follows a Step_Variable under multiply, the pair already becomes one Step_ScaledVariable with an offset of 0. A ScaledVariable with a zero offset followed by add or subtract of a number is also folded into the offset. A plain Step_Variable followed by add or subtract has no rule, so it keeps three instructions. I could first rewrite the variable as a ScaledVariable with scale 1 and let the next rule fire, but a direct branch is clearer. Multiplying by 1.0 is exact, so variable*1+c rounds the same as variable+c.

For subtract the offset is the negated constant. That is exact and equals adding -c. Only the right-hand-number case applies. "2-TIME" has the variable on the right, so it must not be folded and must still evaluate correctly. The tests should cover TIME-1, both sides of subtraction, nested pairs like (TIME-1)*(TIME+1), chains like TIME*2-0.5, and unary minus with a scale.